Float literals written with underscore digit separators, such as "-1_000.2_5" or "0x1_fp0", are rejected by readFloat today. They should parse to their plain value, with underscores allowed only singly and only between two digits. Misplaced underscores ("_1", "1_", "1__0", "1_.5", "1._5", "0x_1p0") must still be rejected, and the existing accepted and rejected inputs must behave as before.

Right now readFloat passes the string straight to utils::ParseFloat(s, 64) and returns false when that fails. Any underscore makes the parse fail, so grouped digits never get through. I don't want to change ParseFloat itself, because other callers probably rely on its strict behaviour. So I'll check and strip underscores in readFloat, and only when the string actually contains one. Strings without '_' then take exactly the same path as before. An underscore is valid only when both of its neighbours are digits. For hex literals, which are detected by an optional sign followed by "0x" or "0X", a-f and A-F also count as digits. Every invalid case falls out of that one check: leading, trailing and doubled underscores, underscores next to '.', and "0x_". The cleaned string then goes to ParseFloat.

The test keeps the old good and bad inputs. It adds the misplaced-underscore cases as failures. It also asserts exact values: -1000.25 for "-1_000.2_5" and 31.0 for "0x1_fp0". These two confirm that decimal fraction and hex exponent parsing still work once the underscores are stripped.